The report preview opens at 100 %, but two things are wrong there. The page counter in its toolbar does not reliably follow scrolling: with page 2 starting at the top of the view, it should say 2, and it should say 1 again when scrolled back up. Also, at full size neither fit button should look pressed, yet both must still work when clicked. Separately, the digits printed under a barcode come out cut off at the bottom on screen at 100 %. They should look as whole as the same text printed with room to spare.

The preview wraps a QPrintPreviewWidget and puts its own toolbar on top: a page-number line edit, an editable zoom combo, and the fit-page and fit-width actions, named fitPageAction and fitWidthAction. It opens at zoom 1.0. What the counter shows comes from the widget's currentPage(). That is probably picked by visible area or by the view's centre, not by which page begins at the top. So in a short window, with page 2 at the top and page 1's tail still showing, the counter can lag. A fit action may also stay checked even though the zoom is 1.0, which misleads the user about the zoom mode.

For the counter, I want the page whose paper is at the top of the viewport. I also want the widget's currentPage() to agree with the edit, so navigation and printing do not drift apart. The simplest route is to react to the vertical scroll bar and work the page out from scene geometry. Trusting the widget's own guess is what fails now. When the preview opens at full size, the fit actions must be unchecked. Triggering fit-page must still check it and set zoomMode to FitInView, so whatever I change about the fit group must not break the normal path.

The barcode digits are a different cause. The text under the bars is probably laid out in a box whose height is tight to the font's nominal size. At screen resolution, rounding or clipping then eats the descent of the glyphs, while high-resolution printing hides it. The fix belongs where barcode items are painted: give the digits a box tall enough for the font's real height, or draw them unclipped. I should not just enlarge the barcode box, since that would move the bars.

The tests need to pin this down in pixels, not through internals. To get each page's paper rectangle in viewport coordinates, I take the item's bounding rect and treat the negative left edge as the shadow width. I subtract it on both sides and map through the scene. To find the page-number edit, I look for the toolbar's QLineEdit that is not the zoom combo's own editor. For the counter test I load BillIn.fr3 with three rows from a table source and expect three pages. After resizing the window to 900 by 450, I scroll so page 2's top sits a few pixels below the view's top, asserting it is within 10 px. Then the edit must read "2" and currentPage() must be 2. Back at the scroll bar minimum, both must be 1. Page 1's top must not be negative at first, so it is shown whole.

For the digits I build a single prepared page by hand. It has a Code128 barcode item with an 8 pt CJK font. Beside it is a plain centred text item with the same text and size, starting at the same height where the barcode text should begin, in a 10 mm tall box. I grab the viewport, then scan each strip for the lowest dark pixel below the text top. The two must agree within one pixel, and the plain text must have ink at all, so an empty render cannot pass.

Edge cases: the counter must not flicker at the exact boundary, and processing events after the resize matters, because the scene relayouts. I also save screenshots of both previews into the build folder so a failure can be looked at. The file's header comment should mention the new coverage.